When a price field or a numeric argument holds a number too large for a 32-bit float, such as 1e39, the error message says it "is not a number". That is misleading, because the text is a perfectly good number. Users should be told that the value is beyond the range of a 32-bit float, and should still get "is not a number" for text that really is not a number.

Today parseFloat returns an empty optional for every failure. That covers a leading '+' with nothing after it, trailing characters that from_chars leaves unread, errors from from_chars itself, non-finite results, and magnitudes at or above 0x1.ffffffp+127, the point from which a value would round to float infinity. Both callers, priceField and the NumericArg case in parseArgumentValue, can only guess at the cause, so they say "is not a number". I'll have the function return the optional value together with a short reason, and let each caller append that reason after the quoted text.

The order of the checks matters. A partial parse is not a number, whatever from_chars reports, so I check the end position first. Next, result_out_of_range from from_chars means the value is beyond range. Any other error, or an "inf" or "nan" that from_chars parses, still counts as not a number. Only after that do I apply the float threshold, which reports beyond range.

Tests should pin down the following:
- "1e39" and "-1e39" are beyond range, and so is a double overflow like "1e400".
- "3.4028235e38" still reads back.
- "inf", "nan", "12abc" and a lone "+" are not a number.
- The header comment lists both reason texts.